Compacting the database (压缩数据库) rebuilds the file, but the full-text index is left as it is, split over many segments. The space those segments hold is never given back, so the file stays larger than it needs to be. Compaction should merge the full-text index into a single segment before the file is rebuilt, so the pages that frees are returned to the disk too. It should keep working on databases that have no full-text index.

Today rebuildDatabase opens the file, installs the progress handler that aborts once the JobProgress is cancelled, and runs a plain VACUUM. VACUUM only reclaims pages that are already free. An FTS index built up file by file carries many segments, and merging them frees pages only after the merge has run. So the merge has to come first, inside the same progress-handler window, and VACUUM then returns everything at once. I run the FTS "optimize" command on the fulltext table. That table may be missing, for example on a database from before full-text search or one that was never indexed, so I first look for it in sqlite_master and skip the merge when it is absent. Issuing the command blindly would fail compaction on those files. VACUUM runs only if the merge returned SQLITE_OK. A cancel or an error during the merge then falls through to the existing error text, and the file is left unchanged.

The indexer working in the background must stay off the file while this runs. The window code is being given a Pause around compaction, and restore gets the same. The header comment should also say that the merge happens. A test should check three things: a database with a fragmented fulltext table gets smaller and its searches still match; a database without the table still compacts; and cancelling during the merge leaves the file as it was.